Every afs-scan sub-command shares one parser and one help text. Today, `afs-scan jobs --help` prints the whole scan usage. An option that only another sub-command understands is either accepted silently or refused without saying which command it belongs to. A usage error always points the user at `afs-scan --help`. Each sub-command (scan, verify, snapshots, jobs, forget) should get its own help and should reject options that do not go with it. Where it helps, the refusal should name the command that takes the option. A usage error under a sub-command should suggest that sub-command's own help. The aim is to make the tool easier to learn and mistakes easier to fix.

Right now main calls ParseScanOptions over all of argv and takes the sub-command from options.strCommand. It then dispatches through a chain of string comparisons: verify, snapshots, jobs and forget each go to their own function, and anything else falls through to RunScanCommand. Help is always ScanUsageText(). Because the command is found only after one generic parse, the parser cannot know which options are legal, so it cannot give per-command help or a refusal tied to the command.

My plan is to resolve the command first. A table of command specs lists each command's name, the options it takes and its run function. A lookup finds the command from argv. If the word is unknown it gives back an error, so main can stop with a usage error before parsing anything else. Once the command is known, ParseCommandOptions parses against that command's option list. Help comes from CommandHelp for that command, and dispatch becomes a single call to the spec's pfnRun instead of the if-chain. That removes the fall-through where an unrecognised command silently became a scan. I still need to check how FindCommand handles an empty argv or a leading option when deciding that scan is the default, since `afs-scan --state X` has to keep working.

The "try ... --help" line also needs changing. UsageError in the shared CLI code gets a settable help command, and I only set it when argv[1] does not start with '-', meaning the user actually typed a sub-command word. Errors raised before that point still name plain afs-scan. The --version and --help checks must still come before the strError check, so `--help` works even alongside a bad option. Tests should cover: per-command help output, the refusal naming the commands that take an option, a typo suggestion, an unknown command exiting 2, and the try-line naming "afs-scan jobs".